Effects can query paths through the path query suite, but they have no way to read a path's actual geometry, such as its vertices and segments, because the path data suite is not exposed. Please make the path data suite available through the same suite-acquisition mechanism as the others.

This file is a list of AEO_SUITE entries, each pairing a suite type with its name constant and version constant. The list probably expands into acquisition and release code, possibly through an X-macro pattern. It already registers PF_PathQuerySuite1, which finds a path by index, but there is no entry for PF_PathDataSuite1, which reads the path's contents. Without it, code that uses the path handle returned by the query suite cannot get at the shape. The fix is one more entry for PF_PathDataSuite1 with kPFPathDataSuite and kPFPathDataSuiteVersion1. I place it next to the path query entry so the related suites sit together.

Writing a one-off acquisition call elsewhere would skip whatever this list generates, so extending the list is the consistent route. I still need to check that the SDK headers declaring the path data suite are included wherever this list is expanded, and whether any wrapper code built on top of the list needs a matching accessor. A test should acquire the suite in an effect that has a path parameter and read a vertex count through it.